The read-all benchmark reaches into the controller through a single shared state struct that every link module passes around. That struct is being broken up into owned parts, such as the parameter tables and a bulk-operations object, so the benchmark needs to follow. It should still time a full read of every parameter against the floor, verify that the device table matches the simulated unit, and reset the flags between runs.

Today the benchmark includes UnitLinkState.h and calls link.state() to get the tables. It also calls the free function ReadAllParams on that state. Elsewhere, free functions over UnitLinkState are becoming member functions of small objects: FirmwareTransfer now owns its channel, status and reply, and FirmwareUpgrades owns its jobs and mutex. Once that is done the struct should no longer exist, so this file has to go through the controller's parts instead. I switch the include to ControllerParts.h and use link.parts().tables for the device-record checks and for clearFlags(0, PARAM_COUNT - 1). The read itself becomes link.parts().bulk.readAllParams(). The shared test helpers already use parts() in the same way, so I follow that rather than adding a separate accessor just for benchmarks.

The timing closure should behave exactly as before. DeviceTableMatches still requires every record's flag to be set and every reportedCode to equal the unit's current memory. Flags are cleared after each iteration so the next run starts clean. The check to keep is that the benchmark still fails with "a run left parameters unread or wrong" when a read is missed, and that nothing in the project still depends on UnitLinkState.h.